The terminal channels cannot yet run the poll loop or the "Run" command path. The poll loop should identify the modem on each port and show the answer in the frame caption. It should log received data as text or hex, and send the command with its optional end character. The view also needs to report the end-code, show-command and HEX checkboxes. The "Run", clear and "*" buttons have to reach the controller, and the DTR box has to be hideable. The fake view used by the tests must keep up with the view interface so these behaviours can be tested without real ports.

Today the fake channel view mirrors only the older part of the ChannelView interface: the command box, insert code, setting fields, the RTS/DTR box values, lamps, RTS box visibility and the port summary. The interface is growing. It gains readers for the end-code text and three checkboxes, and setters for the frame caption and info line. It also gains log operations (append, move the caret to the end, clear), command focus and DTR box visibility, plus run/clear/empty signals. Because these are pure virtuals, the fake stops compiling until it overrides each one, so it has to follow in step.

I keep the fake as a plain recorder. Each getter returns a public member with a default that matches a sensible dialog state: end code "13", end code on, show command off, HEX off. Each setter stores what it is given. That way the new poll-loop tests can read frameCaption, infoLine and the log directly. For the log I store raw bytes in a QByteArray rather than decoded text. The interface says the log holds 8-bit text with one character per byte, and a test can then check that every byte value arrives unaltered. The real widget decodes through the ANSI code page and folds CRLF, and the fake deliberately does neither.

appendToLog goes out of line, probably so it can append to log, bump the appends counter, and set caretAtEnd as the real widget does. clearLog only empties the buffer. Tests should pin the caption after identification, the log contents in text versus hex mode, and whether the caret moved and the command box got focus. They should also check that the DTR box can be hidden just like the RTS box.